Saving a drawing as a picture breaks when the output file name contains bytes that are not valid text in the system encoding. dorvan-render, which is also the desktop thumbnailer, and the preview window's Save As should write to exactly the name given. The finished picture should also be available in memory, not only as a file.

Today `FormatForPath` and `ExportPicture` take a QString. The command-line tool turns `options.output` into one with `QFile::decodeName`, and `QSaveFile` encodes it back. Bytes that do not decode cannot survive that round trip. So I am switching the interface to the raw bytes as a std::string.

`FormatForPath` then works on a string_view. It takes the part after the last '/', rejects names with no dot or a dot in first position, and lowercases the suffix with `std::tolower` under the current locale. The PNG, SVG and PDF writers take a plain QIODevice, so a picture can be rendered into a QBuffer. That buffer serves both the new in-memory bytes call and a POSIX write, which honours the umask read from /proc/self/status (022 if unreadable). The preview window must now call `QFile::encodeName` itself.

Tests should cover these cases:
- letter case in the suffix
- a dot in a directory name
- a leading-dot name
- writing to a non-UTF-8 name
- non-empty bytes for each format.